The shipped logon data files are not checked against what the screen should show. The labels file should give the failure message "Wrong user name or password". The shipped defaults file should read without any complaint and set both user name and password to bramo. The README's login example should really log bramo in, so the docs and the packaged files cannot drift apart.

The labels test reads the staged labels file and checks only userName and password, so nothing ties the failure text to what ships. The defaults tests cover rejected lines (each named on stderr, values not echoed) and the no-file case, where both fields fall back to bramo. No test reads the defaults file that is actually staged under usr/share/logon. I want the shipped files themselves tested rather than an in-memory copy, because a packaging or text change should break a test. The README example gets the same treatment in the screen tests: its script is pulled out of the README, run, and checked to have logged bramo in.

For the defaults, I open the staged file, run lgReadDefaults into a value-initialised LgDefaults, and capture stderr. Empty stderr proves every line parses. Because the struct starts empty rather than from the built-ins, the bramo results probably come from the file itself and not from a fallback. I still need to confirm that lgReadDefaults leaves fields untouched when a line is missing. I also need to check that the staged labels file really carries the failure line.